The localization test checks the shipped Japanese strings against the English constants, but it does not cover the find panel's localized texts, so missing or stale find-panel translations go unnoticed. Its reading of the strings file also decodes only "\n" and has no way to express a literal backslash. Find-panel strings should be checked like the menu and checkup ones, and escapes should be read correctly.

The constant list in allConstants() is built by including each .def file under a TOVAREL_TEXT macro that maps a key such as "Checkup.name" to the address of its English constant. The find panel has its own set of localized texts, probably declared the same way through a .def file next to FindPanelLocalized.h. So I include that header and add a third include block keyed "FindPanelLocalized." #name, mirroring the Checkup one. The shipped Japanese strings file then probably needs the matching entries too, which I still need to confirm.

The parser in shippedJapanese() currently does value.replace("\\n", "\n") on everything after the tab. That cannot represent a backslash followed by n, and some find-panel strings likely contain backslashes, since regex-related text often does. A second replace for "\\\\" would interact badly with the first, depending on order. So I scan left to right: a backslash followed by 'n' becomes a line break, a doubled backslash becomes one backslash, and anything else, including a trailing lone backslash, is copied unchanged. A test should pin that "\\n" decodes to a backslash followed by 'n', not a newline. It should also check that every find-panel key has a Japanese entry.